When the benchmark runs on a busy machine, its printed ratios to the standard containers swing a lot from run to run. I'd like to be able to run it with repeated measurements and get stable ratios that reflect the containers rather than background load.

The reporter collects, for every iteration run that has no error and a non-zero iteration count, a name made from function_name and args, plus the time per iteration, meaning real_accumulated_time divided by iterations. These pairs go into temps_, and the final ratios are computed from them. With --benchmark_repetitions, each benchmark reports several iteration runs under the same name. temps_ then holds duplicate entries, and the ratio code probably picks up only one of them, or uses them inconsistently. Aggregate runs are already skipped by the check on run_type.

I want to keep one entry per name and make it the minimum time. Noise from other load only ever adds time, so the fastest repetition is the best estimate. A mean or median would still carry that noise, which is probably also why the library's own aggregates aren't worth reusing here. A linear find_if over temps_ is fine given how few benchmarks there are, and keeping the first insertion preserves the order. The header comment should say how to run it, and a check should confirm that with three repetitions each name appears once and carries the smallest time.